The skin checker never tells a skin author when a label's text overflows its box, for example a longer string in a fixed-width check box. When the checker runs from the command line, it should measure texts with the platform's real fonts and report ones that do not fit.

Right now CheckPaths reads each skin path and hands the skin to CheckSkin along with the known findings. Nothing about fonts is passed. CheckSkin is gaining a kit::TextMetrics* parameter so the checker can size texts; when it is null, it adds a "text-not-measured" note instead. CheckPaths therefore needs a metrics object. Tests set options.metrics to fake metrics that scale with the display, so results are deterministic. When the caller supplies none, I create the platform one through PlatformTextMetrics() and keep it in a unique_ptr owned by CheckPaths, so it lives across every path.

I pass a plain pointer down instead of giving ownership to CheckOptions. That way callers can lend their own metrics. If PlatformTextMetrics can return null on some platform, probably a build with no font backend, the pointer stays null and CheckSkin falls back to the note, so nothing crashes. Tests should cover two cases: injected metrics give the text-too-long findings, and passing no metrics still works.